Quitting Praxo takes no backup of the practice. A doctor who never thinks to run one by hand can lose a day's records or more. The first time the doctor quits each day, once he has confirmed the quit and his notes are saved, the program should take the day's backup. It should ask for the backup passphrase with hidden input. If he declines, the program still quits and tells him once that no backup was taken. Later quits that day should ask nothing. The backup settings and restore-from-backup menu commands should also open their dialogs.

In this main-window test file, quitting is already covered: after the confirmation, the window is hidden, and the prompter records only the "Quitter Praxo 2006?" dialogue. Nothing runs after the save steps. The command-to-dialog table covers history, about and the prescription editors, but it has no backup settings or restore entry. The need is a daily safety copy that the doctor does not have to remember.

I plan to plug a daily step into the window's closing sequence. It would run after the quit is confirmed and the notes are saved, and it would reuse the backup-taking and passphrase-check machinery the backup module already has. I prefer this to a timer or a startup check. At quit the data is final for the day, and the doctor is there to type the passphrase. The step decides for itself whether the day's backup is due, so the window code only calls it. The restore command has to save the typed notes before restoring, because the backup taken before the restore holds them, and if restoring replaces the practice, the window should end without writing its stale records back.

Several edge cases need care. A declined passphrase must not block quitting, but it should produce exactly one notice. A backup cancelled partway must leave earlier backups intact. A second quit on the same day must not prompt at all. Key derivation is slow, so the program needs a way for tests to use quick parameters, which is what setQuickBackupKeyForTests is for. The backup step should also read the settings file from shell::SettingsStore::defaultFile() so a test can seed a passphrase check with saveBackupSettings.

The test here should run with two data rows, passphrase given and declined. Each row seeds the settings and queues a yes and, for the first row, the secret, then checks the window is hidden. It should check that the prompt kinds are dialogue then secret, with a notice only when the passphrase is declined. The sauvegardes folder should hold one *.praxosav file when the passphrase is given and none otherwise. A second quit after clearing the prompter should show only the quit question. I also extend the dialog table so BackupSettings opens TSauvegarde and RestoreBackup opens a QFileDialog.